Source formatting across the resource code and its tests is inconsistent. Some continuation lines are aligned under the opening parenthesis, others are not. Short enums are crammed onto one line. Trailing comments are padded into columns, and there are stray spaces before commas. Every touched function then picks up whitespace churn, which makes reviews noisy. I want these files, including the matching headers and the buffer tests, reflowed to follow the project's formatter settings so that running the formatter leaves them untouched. Behaviour, output text and public signatures must stay exactly as they are.

Right now this file is laid out by hand, in a style the formatter would not produce. Wrapped parameter lists in addVertex, parseTables, addPartialCell and createPartial are aligned under the opening parenthesis. The Image2D construction in getImage and its writePixel brace list are wrapped the same way. SectionComponent is written as a one-line enum. The default TilResource constructor puts its initialiser list on a continuation line even though the whole thing fits on one. None of this is wrong, but it disagrees with the configured style, so any later edit drags reformatting along with it.

The need is purely mechanical. The style the rest of the change follows uses a fixed four-space continuation indent instead of parenthesis alignment. When a parameter list fits on a single continuation line, it breaks right after the opening parenthesis and keeps the parameters together, as in parseTables, getImage and createPartial. Enums get one enumerator per line. Short constructors with initialisers join onto one line. The allowed line length is also longer than the old hand wrapping assumed, which is why several previously split lines now fit on one or two lines.

I'll run the formatter over the file and not hand-edit. Hand-editing would only recreate the drift. Reformatting just the lines I happen to touch would leave the file half in one style and half in another. For the same reason the header declarations of createPartial, parseTables and addPartialCell, and the ShadeRange enum, have to be reformatted too, so declaration and definition read alike. The sibling PTC resource source and the buffer test file get the same pass. There the formatter stops column-aligning trailing comments, expands the local Case struct, fixes a space before a comma, and indents wrapped if conditions by four.

One spot needs a closer look. In skipPadding the formatter splits the chain of adjacent string literals so that "1" and " skipped.\n" each land on their own line. That is only layout. The stream still writes the same characters in the same order, so the verbose message at outputLevel 3 and above is unchanged. I won't fold those literals into one string as part of this, because that is a content edit, not formatting. Likewise the long EXPECT_STREQ message strings in the tests get wrapped around the call but not split, so the expected text stays byte-for-byte the same.

Nothing outside layout should change. No identifiers, no default argument on createPartial, no enum values or their order, and no includes. The SectionComponent order matters because its values are used as vertex component indices in setVertexData. Expanding it onto several lines keeps POSITION through TILE_TYPE in the same sequence, so the indices are unaffected.

For verification, the existing tests should pass untouched in meaning. The buffer tests are a good guard, since their exact error message strings were rewrapped and must still match. Beyond that, the useful check is that running the formatter again over these files produces no changes, and that a build gives the same behaviour. A formatting check in the build or review process would keep this from drifting again, but whether one exists still needs a look.